The "old pace" checkbox in the backup and restore window has an overly long, jargon-heavy label. Its tooltip talks about "the send ring" and "numbered imports", which users won't understand. The label should be short, and the tooltip should say plainly that the option is slower and which transfers it affects, so users know when to turn it on.

At present the m_paced checkbox in BackupWindowController is built with a long caption: "Old pace: one block per turn of the send ring, for a pedal that needs it". Its accessible name, though, is already the shorter "Transfers at the old pace". The tooltip says that backups, restores, numbered imports and uploads "wait for their turn in the send ring". That is internal wording. "Numbered imports" probably means preset writes, and nothing in the text tells the user that the option makes transfers slower. I'll use the accessible name as the visible caption so the two match. The explanation moves into the tooltip: it should say the option is slower, name backups, restores, preset writes and uploads, describe one block per turn of the link's send cycle as before, and say it is for a pedal that needs it.

Behaviour stays the same. setChecked(pacedTransfersChosen()) and the toggled handler that writes kPacedTransfersKey are untouched. The only changes are to the caption and tooltip wording. Any test that looks up the checkbox by its caption text needs updating. One test should pin the caption to equal the accessible name.